Today a yasper::ptr<T> is created silently from any raw pointer. A raw pointer that is returned, passed as an argument or assigned can quietly become a second owner of an object, `this` included. Conversion from a raw pointer should only happen when it is written out explicitly. There should also be a short, clear way to build a new object that is owned from the start.

At present ptr has a templated converting constructor from U* that is not explicit. Code such as `return new ValueVar(lag);` or `addVariable(new ValueVar(-i))` compiles because it converts implicitly. The same conversion would also accept `this` or a borrowed pointer, and that creates a separate shared_ptr control block and later a double delete. Making the constructor explicit removes that path at compile time. Keeping `ptr<U>(new U(...))` still works for the rare case where a raw pointer is handed over on purpose.

Making it explicit breaks every implicit call site, so I want a make_ptr<T>(args...) that forwards to std::make_shared and wraps the result through the existing explicit shared_ptr constructor. Then callers write `return yasper::make_ptr<ValueVar>(lag)`, and the result reaches ptr<PredictorVariable> through the converting ptr<U> constructor. Forwarding deduces argument types. So the literal arguments to DifferenceVar's unsigned parameters (order and step) should be written as 1u, which probably avoids narrowing or sign-conversion warnings. For a test, the main check is that implicit conversion from a raw pointer no longer compiles, for example with a negative is_convertible check.